The release tool currently publishes an unsigned release whenever `--key` is left off, and `verify` passes without checking signatures. Either can happen by accident. We want `publish` and `verify` to require a choice: sign or check with a key, or pass `--unsigned` deliberately.

Vendors also need a `pubkey` command that prints the public key and KEYID from a private key, for the updater's build. They need a `--serial N` option for cases where the replaced file's serial can't be read.

Usage errors should say what was wrong, and number arguments should be parsed strictly.

Today `main` rejects anything under three arguments with a bare usage text and no reason. `keygen` is recognised only when there are exactly three arguments. Any other mistake, except a bad `--expires-days` value, falls through to option parsing and eventually to the same unexplained usage message. An unknown command, a `publish` with two `--key` options, a missing value and a wrong option all look identical to the user.

More importantly, `publish` with no key passes an empty private path to `Publish`, which quietly writes unsigned files. `verify` with no key succeeds and only mentions in its closing line that signatures were not checked. A forgotten flag in a release script therefore produces an unsigned release that still "passes".

I want an unsigned release to be something the vendor states outright. I'll add an `--unsigned` option for both `publish` and `verify`. It goes into a `PublishOptions` value for publish and into a new parameter of `Verify`. The library then decides, per its header comment, that publishing or verifying without a key is refused unless `unsignedRelease` is set.

I'm keeping that rule in the library rather than in `main`. That way any other caller gets the same behaviour. It still needs a look how the library treats `--key` together with `--unsigned`, since `main` doesn't reject that pair. The closing message for a keyless verify becomes "an unsigned release: no signature checked", because reaching it now means the user asked for it.

`Publish` grows options: the key path, the unsigned flag, the expiry days and a serial. Rather than adding more trailing parameters, I'm moving them into `PublishOptions`. The header says the serial is derived from the replaced file and the clock, and that publishing stops when the replaced file can't be read. `--serial` is the way out of that, accepted from 1 up to 9223372036854775807 so it fits a signed 64-bit value.

I also need a `pubkey` command calling `PublicKeyOf`. It prints in the same form as `keygen`, PEM followed by a KEYID line, so the updater's build can take the key without regenerating it.

For parsing, `Usage` takes a reason and prints it before the synopsis. `keygen` and `pubkey` each check for exactly three arguments with their own message. Unknown commands are named, and the positional count is checked per command. Each option is validated against the command it belongs to before its value is consumed. That lets "unknown option" and "needs a value" be reported separately. `publish` with more than one `--key` gets its own message.

The old `strtol` parsing accepted a leading sign or whitespace and never looked at overflow. I'll replace it with a small `Number` helper. It requires a leading digit, runs `strtoull` with `errno` cleared, insists on consuming the whole string, and bounds the value. `--expires-days` keeps its 1 to 3650 range, and its error now goes through `Usage` as well.

Tests should pin down the following:
- `publish` with neither `--key` nor `--unsigned` fails, and with `--unsigned` succeeds unsigned.
- `verify` without keys fails unless `--unsigned` is given.
- `pubkey` prints the same PEM and KEYID that `keygen` printed for that key.
- `--serial` rejects 0, "+5", " 5", an empty value, and 9223372036854775808, and accepts 9223372036854775807.
- `--expires-days` keeps rejecting 0 and 3651.
- Every usage error returns 2 with the named reason on stderr.
- A verify-only option given to `publish`, and the reverse, is reported as unknown for that command.